The feed grid's header uses names and comments that don't say what they mean. The "stateReset" hook really signals that the shown solution is outdated. "setupFeedGrid" spells the verb as a noun. The context-menu comment cites an unclear menu identifier. Callers should read clearly and name things consistently across the entry code.

Today the header declares a FeedGridHooks struct whose third callback, stateReset, is commented as firing when the shown solution no longer matches the inputs. The name describes what a caller does in response, not the event itself. The grid's afterStore rule calls it after a bound field is stored. I'll rename it solutionOutdated so the hook names the condition, and callers stay free to reset state or do something else. The builder setupFeedGrid becomes setUpFeedGrid, matching the verb form I'm also applying to setUpGrid, setUpHeader and setUpNutrientGrid. The feedContextMenu comment drops the YM_CON_MENU tag and just says what the menu is.

This is a rename only, so behaviour must not change. Every definition and caller has to follow: the grid implementation, FeedEntryWindow::setUpGrid, FeedPaneWindow::finishSetup, and the nutrient grid's hooks, which use the same field name. I still need to search for any other users. The real check is that the build compiles and that storing a bound field still triggers resetSolutionState.